The GL text tests for the hang-on scene only exercise the classic capture slots. A fused drawing path now exists, built on framebuffer objects and shaders, and its capture slots are render targets. On that path the full-size ring is drawn at half size and then stretched. Nothing checks that the ring it produces still looks like the classic one. I want a test that renders the ring scene both ways and confirms the pictures agree within rounding tolerance. On machines whose driver cannot take the fused path, the test should skip.

Today TextEngine builds its ScreenEffects with the engine's default capabilities, so the slots are always plain textures. ScreenEffects decides whether it is fused at construction from glCaps.useFramebufferObject and a nonzero slot count, and only then creates its render targets. To get a fused bank in the test, the capability has to be true at the moment ScreenEffects is built. I have two options: switch the global for the whole test, or give the engine a switch of its own. I prefer a constructor argument, fused, defaulting to false, that sets useFramebufferObject just around the ScreenEffects construction and resets it to false right after. The existing tests keep running as they did. Nothing else built later in the engine sees the flag set. The ObjectRenderer's own fused member also reads glCaps when it is made, so the reset matters there as well.

Before comparing anything, the test has to know the fused path is actually available. fusedPathChosen(glCaps, PathRequest::Auto) answers that, and if it returns false the test skips instead of failing. It needs the font and the alkua2 image, the same way the neighbouring tests load their images through textscene::ImageFolder.

For each part, 0 and 4, I render SceneHangOn "ring" at time 2500 twice, once classic and once fused, and read back both frames. At part 0 and part 4 the ring is well turned and spread, so those two cover both ring parts. A half-size ring stretched back up is a soft cloud, so exact equality is the wrong bar. The two frames should agree on average and almost everywhere. I check three things. The classic frame must have more than a quarter of the pixels lit, or the comparison of two empty frames would prove nothing. The mean absolute difference per byte must be at most 0.1. At least 99.9 % of the values must be within 2 of each other.

One edge case needs care. Each engine is scoped to its own iteration, so the fused targets are released before the next engine is built. readFrame reads the window framebuffer, so the fused path presumably has to end each frame by drawing into the window, and that is worth confirming. I report failures per part so it is clear which ring broke.